Fetching a large Gmail message uses far more memory than it needs to. While a message is normalized, the base64url body text is copied in full before it is decoded, and the message's encoded parts stay alive until normalization finishes, even while the html is being sanitized. Several messages are fetched at once, and memory is also being capped elsewhere, so peak memory per message should stay close to the decoded size. Behaviour must not change: the same bodies decode, and the same malformed input is rejected.

Today `decodeBase64URL` copies the whole input into a `std::string`, maps '-' to '+' and '_' to '/', pads the end with '=' to a multiple of four, and hands the copy to `base64DecodeStrict`. For a large body that means the encoded text, a second full copy of it, and the decoded bytes all exist at once. `normalizeGmailMessage` takes the message by const reference, so the caller's payload, which holds all the encoded part data, survives through `sanitizedHTML`, and that is probably the most expensive step.

To remove the copy, I map and decode in slices of 16 KiB. That size is a multiple of four, so each slice except the last is a whole number of groups and decodes on its own. Only the final slice gets padding. A '=' inside an earlier slice would have been rejected by the strict decoder on the whole string, so I reject it explicitly. A non-final slice with inner padding might decode cleanly on its own, and the join would then hide the mistake. The output is reserved up front from the input size, and UTF-8 validity is checked once on the joined bytes, because a multibyte sequence can span two slices. Empty input skips the loop and yields an empty string, which is valid UTF-8, just as before.

For the payload, `normalizeGmailMessage` takes the message by value, and I reset `message.payload` right after `extractBodies` and before the html is sanitized. The header comment and the fetch path need updating so that the caller moves the decoded message in. Tests should cover: inputs longer than one slice, with lengths at and around the slice boundary; an unpadded tail; a '=' placed mid-stream before the last slice, which must be rejected; a UTF-8 sequence that straddles a slice boundary; and decoding that matches the old results on small inputs.